Tuning thresholds and the nominal dimension are scattered as separate constants across the vector storage, search, and filter code. The quantization threshold, table threshold, parallel scoring cutoff, pending-flush threshold and nominal dimension should live in one place, so they are easy to find and adjust consistently.

Today VectorStorage declares QUANTIZATION_THRESHOLD (5000) and NOMINAL_DIMENSION (768) as public static constants. The database implementation reaches into VectorStorage just to size its LSH. The storage source has its own TABLE_THRESHOLD, search has PARALLEL_SCORING, and the filter engine has PENDING_FLUSH_THRESHOLD. Each knob sits next to its first user, so adjusting one means hunting through several headers, and unrelated modules depend on the storage header only for a number. I am gathering them as static members of one Options type in options.h. A namespace of loose constants would work too, but a single qualified name reads clearly at every call site.

The values should not change, only where they live. In this header the static members go, options.h gets included, and the top comment is updated to say Options::QUANTIZATION_THRESHOLD. Every other use has to switch to the qualified name: the storage source (the code buffer sizes, activate_if_due, score), search, the database constructor, the filter engine and its threshold test. The name PARALLEL_SCORING also becomes PARALLEL_SCORING_THRESHOLD. The existing flush-threshold test, rewritten against Options, should still pass and shows the flush threshold behaves as before.